The check that a toggled setting (scroll mode, rotation axis) is saved and becomes the value of the next run lives in this unit-test file, even though the end-to-end scenarios for the toggles already cover it. Keep that behaviour covered in one place only, the end-to-end toggle scenarios, so there are not two copies to maintain.

Today `ToggledSettingIsTheValueOfTheNextRun` loads the plug-in, calls `toggleScrollMode()` and `toggleRotationAxis()`, unloads, and checks that `setting("scrollTreeAndList")` reads "off" and `setting("toggleRotationAxis")` reads "on". It then reloads and checks that `mScrollTreeAndList` is false, that `mIsObjectMoveMode` is not saved, and that the next toggle prints "Scroll Trees and Lists:  on". Per the header comment, the messages are already pinned down end to end in the toggles scenarios. If those scenarios (probably a family of scenarios/toggles* files) also cover the values left for the next run, this unit test only repeats them. I still need to confirm that the object-move-mode point is covered there too, or I would lose it.

Once this test is gone, nothing in the file uses the `Texts` alias, `<string>` or `<vector>`, so those go. The header comment changes to say the file checks only the no-plug-in case and the data manager's registration. `WithoutThePlugInNothingHappens` stays as it is. In the fixture header, `load()` takes an optional `edit` callback for settings. If no other test passes it, it can go back to plain `load()`, which still turns trace and temporary entries on.